The player tests that check read failures (a refill failing partway through playback, a prepare that cannot read its data, and closing the player from inside the error message) fake a broken disk by deleting a piece's data file. Data files are now held open for as long as a table uses them, so deleting the path no longer makes reads fail and these tests lose their meaning. The tests need another reliable way to make every later read of a chosen data file fail.

Today RefillFailureStopsAndReports, FailedPrepareLeavesNothingBuilt and the ErrorMessage case of StoppingOrRestartingFromInsideItsEventsWorks call std::remove on the table's DataFiles[i] and then expect an error. That worked while reads opened the file by path. The test helpers now keep each piece as an opened data file object, shared with the table and deleted once the last table lets go of it, so DataFiles holds those objects rather than path strings. On this platform an unlinked file stays readable through its open descriptor. Removing the path would let playback finish cleanly, and the single expected error would never come. Truncating the file is no better, because a short read at the end is not treated as an error. Changing permissions does not affect a descriptor that is already open. Closing the descriptor would free its number for reuse by something unrelated.

I'll add a const BreakDataFile(index) to TestTable. It opens "/" with O_DIRECTORY and O_CLOEXEC, dup2s that over the data file's Descriptor(), then closes the temporary handle. The descriptor number stays valid and the open still succeeds, but reads on a directory fail, which is what a failing disk looks like to the table. Failures inside the helper go through gtest ASSERTs. The three tests swap their remove calls for this helper. They should still see exactly one reported error, and a failed prepare should still leave nothing built.